The steel schedule window does not treat the list as a document. Its title never says which file is open. There is no way to start an empty list, and no quick way back to files used recently. Opening a file only adds one undo step to the current list. Worse, opening another file or closing the window silently drops unsaved changes, including changes carried over from before a restart. I want the window to behave like an ordinary document editor: the title shows the file and whether it has changed, and the user is asked to save before changes would be lost.

Today the window only holds a `PositionListModel` and a `QUndoStack`, plus a `SteelListKeeper` that keeps the list across restarts. `Open` loads the file into the same list as one undoable step, so undoing brings the previous list back. The title is the fixed "Ведомость расхода стали". Nothing remembers which file the list belongs to, so nothing can tell the user that it has changed or warn before it is replaced.

I'll give the window a file (`file_`, empty for a new list) and a changed state. The undo stack's clean index is the natural measure of "changed since opened or saved". For that to work, opening or starting a list has to become a fresh document with an empty stack, not an undo step. `TakeDocument` clears the stack and marks it clean. `Saved` records the file and moves it to the front of `recent_`.

The clean index alone misses one case. A list the keeper restores after a restart can differ from its file while the stack is empty and clean. So `changedBeforeRestart_` feeds into `IsChanged`. Keeping that flag across restarts probably needs the keeper to store it, which I still need to check. `ShowDocument` follows `cleanChanged` and writes a title like "Новый список — Ведомость расхода стали". `ShowRecent` fills the menu on the new `RecentLists` button.

`MayLeave` guards `New`, `Open` and a recent entry. It asks Save / Discard / Cancel. Cancel, or a Save whose dialog is cancelled, must leave the current list and its file untouched. A file that fails to open must do the same, so `OpenFile` throws `common::FileError` before anything is replaced. `closeEvent` asks too, but not when the window closes together with the main window or when the desktop session ends. Asking then would be wrong, and the keeper already preserves the list. `closingWithMain_`, probably set from the event filter on the main window, covers the first case. A session-manager check covers the second.

The question needs a seam for tests, like the error-box hook, so `SetSaveQuestionForTests` takes a function, and an empty one restores the box. The tests should pin down several things:
- the title for a new, a saved and a changed list;
- that after an open there is nothing to undo;
- that a failed open keeps the rows that were there;
- that Cancel keeps everything, while Discard and Save proceed;
- which texts were asked;
- that closing with the main window asks nothing;
- the order of the recent files.

The existing test that undid an open must change to expect no undo.